A refresh (F5) of a large archive builds sort and search keys on the UI thread, and it cannot be cancelled. The wait should run with progress and Cancel like other long builds. A search in force should still narrow the refreshed listing, and that needs a test.

Today FillEntryList calls m_rowView.Reset, which keeps the sort and search text. Any keys the new listing needs are then built on the calling thread. The folder tree is also built inside FolderPane::Fill from the cUnzip directly. The plan is for Reset to leave the view empty when keys are missing, and for FillEntryList to clear the list, run RowView::Prepare through Prepare with a cancelled test, and then Apply. FolderPane::Fill will take a FolderTree built on the worker. If the user cancels, the sort falls back to catalogue order or the search box is emptied, so the view is never left half built. Afterwards txtFind_Change picks up whatever was typed during the wait.

Prepare's signature changes so builders can ask whether the run was cancelled. SortBy and txtFind_Change must then check readiness again after a cancel. The test that matters is in the document test. Type "A[" (bracket, mixed case), press F5 through PreTranslateMessage, and expect only "a[1].txt" to show with the status "1 of 8 entries". This pins down that the refreshed listing is folded before any row shows.